A screen reader gets nothing from the game board: it is a drawn picture. A blind player can already move rings with the keyboard but cannot learn the pegs, the held ring, the move count or messages. The board should be readable in words, and every change should be announced.

The header declares State, SubState and the keyboard helpers keyPegNamed and keyCarry, but nothing that puts the position into words, so the picture is all there is. The view is gaining a stored description and a setter that raises a DescriptionChanged event only when the text differs. So the game needs a public Description() that builds the text, one item per line, and a private announceBoard() that hands the text to the view. Comparing text in the view, rather than deciding per event in the game, keeps the noise down. Frames, and pressing a peg that does not alter the position, change no words and so raise nothing.

Refresh is gaining a call to announceBoard after the message tick, because a message can appear or expire with no key pressed. The key, mouse, abort and new-game paths probably need the same call, and I must check each one. The text has to cover these items: the target peg, the open pegs and the moves, then each peg's rings. It also covers a held ring and where it hovers, plus "Game over" and any short message. The test should fix the exact wording and count the events, which must not grow on frames or no-op presses.